When the old file of a set member has to be kept as a copy rather than a second link, recovery cannot tell whether the file at the name is still the original. It guesses from bytes, which misleads when a member's new bytes equal its old ones. Recovery should recognise the original by its own identity.

In Prepare, each member's old file is kept under a second name by KeepOld, and the note records only oldId, taken from that second name. With a hard link, that id also describes the file at the name. When KeepOld has to copy, though, oldId describes the copy and says nothing about the file at the target. Recovery then falls back in StillTheOld to comparing bytes. That is unreliable, because a member whose new bytes equal its old ones looks the same whether or not it was put in place.

So I also record the target's own id whenever the inode in oldId differs from the target's inode, which is probably the `st` stat taken earlier. If that id cannot be read, I fail the set before WriteNote, so no note is ever written without it. A linked old file needs no extra id. The rest depends on this:

- The proof line needs an optional fourth field so the id is written out and parsed back.
- StillTheOld needs to check the target against this id, and should compare bytes only in a copied folder.
- EndProvenSet needs to handle identical bytes in copied folders.

Tests should cover:

- A copy-kept member whose new bytes equal its old ones, where recovery must tell "put in place" apart from "still old".
- A proof line round trip, with and without the fourth field.
- Rejection of a fourth field when oldId is "-".